The memory benchmark measures the listing engine on its own and its PDF output, but it says nothing about the preview window. When a user pages through a long listing on screen, we don't know how long painting every page takes, how much memory it adds, or how many page images the view holds on to. We want the benchmark to report those three figures next to the existing ones, so that regressions in the preview's image caching become visible.

Right now medirMemoria builds the engine, lays out pages one at a time, writes a PDF and then prints time and kB deltas for each stage. The on-screen preview is never exercised, and that is where page images are cached. HojasVista::soltarImagenes trims its image list to a number based on the visible range. It currently has a floor of four, which is being dropped so that only the pages in view plus one on each side are kept. The benchmark should show what that costs, or saves, in practice.

I'll put the measurement between the page-by-page layout and the PDF step. The window gets its own scope, so it is destroyed, and its images with it, before the PDF is timed. After the scope I restart the clock so the PDF timing stays clean. I create a VistaPreliminar over the same motor and give it a fixed size so the visible-page count is repeatable. I show it and call processEvents once so it is exposed. Then for each page I call irAPagina on hojas() followed by a forced viewport repaint. processEvents alone might coalesce the repaints, and then some pages would never be painted. I take the time, memoriaKb, and imagenesGuardadas before the window goes away.

The new printed line reports the memory delta against hojeado. The PDF line still subtracts hojeado too, which now spans the preview stage. That probably deserves a look. The widget test that bounds the number of saved images changes with the trimming rule. It should now allow at most visibles + 2.